The vertex-set code that transforms and draws shapes depends on bare integers and on shared mutable state in the render state. The transform method is an int where 0 means light cone, 1 means snapshot then light cone, and anything else means snapshot. The colour shift and render style are loose constants. Which eye is being drawn comes from the state's current-eye field. This makes the meaning of the code hard to read, lets invalid values through without notice, and ties each draw to state that one pass changes for the next. Each transform and draw should instead say explicitly what it is doing and for which eye, with no change in visible behaviour.

Right now `transformOne` and `transformRun` switch on an int `method`. Case 0 is the light cone. Case 1 is the snapshot transform followed by the light cone. The `default` branch covers the snapshot alone, so any stray value quietly turns into a snapshot. `TransformJob` carries that int, and `transformRun` checks `job.method == 0` to pick the batched `lightConeTransformVertices` path. The colour shift is compared against `DvRenderState::DopplerOnly`, `SearchlightOnly` and `DopplerAndSearchlight`. When the job decides whether to fill `doppler_`, it treats `state.colourShift` as a truth value. To find the second eye, the code reads `state.stereoPerEye && state.currentEye == 1` in three places: `eyeArray`, the lazy copy of `stereo_` in `transformVertices`, and the "transf right" trace.

The render state is moving to scoped enums `TransformMethod`, `ColourShift` and `RenderStyle`. There is also a new `DrawPass`, taken as a separate argument, which carries the per-pass facts such as the style and which eye is being drawn. The code here has to follow. The switch in `transformOne` now names `TransformMethod::LightCone`, `SnapshotThenLightCone` and `Snapshot` explicitly, and drops the `default`. With a scoped enum, the compiler can warn about a missing case, and an unlisted value no longer falls silently into the snapshot branch. I need to make sure nothing still fills `transformMethod` from a raw int without checking it. The spectral-state helper in the tests takes an int `method`, so it needs a look to confirm how it converts.

For the eye, I am choosing to ask the pass through `pass.secondEyeOf(state)` rather than keep reading `state.currentEye`. The alternative is to just rename the fields and keep the test on the state. That would leave every caller dependent on mutable state that the stereo loop flips between passes. Passing a `DrawPass` makes the eye part of what the call is told. `eyeArray` and `transformVertices` both gain a `const DrawPass&` parameter. That ripples out: `relativisticTransform` and `render` on the face set, LOD and frame nodes, and every test call site now construct `DrawPass(state)`. `secondEyeOf` takes the state as well, probably because stereo-per-eye is still a state setting. I will keep the `!stereo_.empty()` guard in `eyeArray` as it is.

Edge cases need care. The lazy allocation of `stereo_` must fire under exactly the condition `eyeArray` uses afterwards, or the second eye would read an unsized array. Both now call the same `pass.secondEyeOf(state)`, which keeps them in step. The Doppler array is still filled only when there is some shift and software shading is on. That condition becomes `colourShift != ColourShift::None`, which assumes `None` is the enum's zero or "off" value. In `computeSpectralColours`, the `doppler` and `searchlight` flags map one-to-one onto the new enumerators, so the colour logic is unchanged.

`TransformJob`'s braced initialiser gets its Doppler pointer line reflowed to fit. The field order stays the same, so the positional initialisation still lines up. The runs, the `kParallelVertices` threshold and the call to `runPieces` are untouched.

The tests should pin down that behaviour does not change. Doppler factors computed with `ColourShift::Doppler` must match the previous values: √19 for the approaching face and 2 for an observer at 0.6. No factor should be computed with software shading off. Area ratios under `ColourShift::Searchlight` must stay finite and equal to 1 for a face-on triangle. The threaded and single-threaded transforms must agree for every `TransformMethod`. A stereo test with a second-eye `DrawPass` would be worth adding, to check that it writes into the separate array and leaves the first eye's array alone.